Several U-Pb window tests repeat the same steps with the real 91500 spot-9 export. Each one builds the file's path, skips when the file is absent, copies it into a data folder, opens it and marks blank and signal by presses. These copies drift and clutter the tests. I want the fixture to offer this setup once, so every test that needs the marked real export gets it the same way.

Today the fixture gives `zircon()` and `mark()`, but nothing for the real 91500 export. So the append-summary test and the framed held-file-wait test each join `TARVIK_REALDATA_DIR` with "agilent_cps_2015_91500_spot9.csv" themselves. Each then copies the file into its folder, calls `open_upb` on the copy and runs `mark_by_presses(w, 5, 45, 60, 140)`. The shared-settings test file also keeps its own free `real_exports_here()` with the same path. I'll put three protected members into the fixture. The first gives the real file's path, the second tells whether it exists, and the third copies the file into a given folder, opens it and marks it, returning the window. The folder is a parameter rather than being fixed, because the tests pass `folder_ / "data"`.

The skip check stays in each test and is not folded into the helper. The helper returns a reference and cannot skip cleanly, and `TARVIK_SKIP_UNLESS_CI` belongs in the test body. `copy_file` with default options throws if the target already exists, so a test should call the helper once per folder. Every caller has to change, and the file-local `real_exports_here` must go so it does not clash with the member. The lock-file test's check of the directory's file names should use `real_91500().filename()`. Those tests pin the behaviour by still finding the export opened and marked, with `cmdApp` enabled.